There is no way to get the input scene back out as glTF that keeps its own materials and carries the computed irradiance as a lightmap. Users want a `--gltf-lightmap FILE` export for this, either .glb or .gltf with its .bin and .png, using MOZ_lightmap on TEXCOORD_1. Bad requests must be refused before the long solve starts: a wrong extension, or a file this export would share with another output. The option must also appear in the help.

ProgramRefusesBadExportsBeforeSolving holds a table of argument lists, each paired with the exact error the program must print before solving. It covers --sky, --gltf, --lightmap and --irradiance collisions, plus the atlas size limit. It also checks that each long option appears in the help after the "parameters are read from Glowbake.ini" line. takeLongOptions now routes `--gltf-lightmap` to exports.gltfLightmapFile, and printHelp documents it. loadModel now passes SceneSurfaces through, probably so the importer keeps the source materials. I am adding a separate option rather than overloading --gltf because --gltf is a different export, and this one reuses the scene's own materials.

The test needs two new refusals. The first is a name with the wrong extension, with the message "--gltf-lightmap file must end in .glb or .gltf: lit.obj". The second is a sidecar collision. A .gltf output also writes a .png beside it, so "--gltf-lightmap lit.gltf" would write lit.png. That clashes with "--lightmap lit.png", and the message names the derived file, "--gltf-lightmap would write lit.png, which --lightmap writes too". The collision check therefore has to include derived sidecar names, not only the given name. I also add "--gltf-lightmap FILE" to the list of options the help must show.